The test that checks a written phrase is read in linear time works by timing compiles of a 40,000- and a 320,000-character phrase and comparing the two. It is slow and depends on how busy the machine is. I want it to check the work done instead, so the result is deterministic and quick.

ColumnCounter walks the UTF-8 text forward from m_at up to the requested end. It counts every byte that is not a continuation byte, so each call to Before only pays for the stretch it has not walked yet. That forward walk is what replaced counting columns from the phrase's start for every character, which was quadratic. The test still checks this with wall-clock timing: five runs of each of two folders, and the longer one must take under 24 times the shorter. That takes a long time and can still flake.

I'd rather count bytes than time anything. A static inline s_bytesRead, shared by all counters, grows by end − m_at whenever end is past m_at, after end has been clamped to the text size, and BytesRead() exposes it. Because it is shared, the test takes a difference around a single Read. The test can then bound the bytes read for the 320,000-character phrase by 4 × phrase.size(). It also needs to include CAuthoringTable.h, probably where ColumnCounter lives.